When the program is already running, a second start only hands over the first file named on its command line. If the user selects several images and uses "Open With", every file after the first is lost. Each of those files should open in turn, so that each one is seen rather than replacing the one before. A plain second start from the menu or a launcher also does nothing visible today. It should bring the running window, or its editor, to the front, because without a tray icon there is no other way back to it.

Today TProgramInstance::HandOver takes commandLine.FirstFileArgument(), forwards that single path to the running instance and stops there. With no file it forwards a capture request if there is one, and otherwise returns NothingToHand so the start ends silently. The host side has only QueueImageFile(path), and the pipeline treats every queued file as a replacement for the open editor's picture. Sending several files through the existing open-image message would therefore make each one overwrite the previous one.

I want the first file to keep its current replacing behaviour. Each further file should travel under a separate IPC tag and arrive with afterPrevious set, so the pipeline queues it to wait for the editor of the file before it. HandleOpenImage and QueueImageFile in this header gain that flag. If any forward fails, HandOver stops and returns FileRefused. For a plain start I add a restore request, HandleRestore and QueueRestoreRequest, sent only when the command line shows a window at start and has no startup switch. Tray, log-in and suite starts therefore stay silent as before. A refused restore, probably because the running instance is ending or waiting for the suite, maps to NothingToHand rather than an error message, and the comment on that enum value has to say so.

Every IPC handler and host implementation has to follow the new signatures, including test doubles. The dispatch test should show that the new tags reach the right handler: open-after with the path, and restore with an empty text. Beyond that I still need to check how the pipeline orders files marked afterPrevious.